The carrier table's column widths are set once, when the window is built. The figure-name column and the rating column use fixed guesses, and the two value columns split whatever room is left. Headings or values longer than those guesses are clipped, and short ones leave wasted space. Each column should be as wide as the texts it actually shows, updated whenever the table changes.

Today createControls stretches every header section. It then pins column 0 to the widest figure name from an empty carrierTable({}, {}, 0) and column 3 to the width of "10000 A rms", each plus 16 for margins. The other two columns stretch. The comment explains why: resizing to contents would measure every cell on every keystroke. So nothing accounts for the real values or the header texts, and the bold header font may be wider than the regular cell font.

I'll make all sections Fixed and let the last section stretch. Then, after showTable fills the rows, I'll set each column to the widest of its heading and cells. I measure them myself rather than using ResizeToContents, because the table is small and I know both fonts: the header font for headings, m_table's font for cells. I keep the 16-pixel margin. Missing header items or cells count as zero width. I only call setColumnWidth when the width differs, to avoid needless relayout. The new method needs a declaration in the header. A test should check that a long value widens its column and that a heading wider than all its cells still fits.